The test site's canned response behaviours repeat themselves. Several of them each write out the same "send these bytes once, then hang up" body. One of them, announceThenClose, does the same job as cutOff: it announces more bytes than it sends and then hangs up. Please remove that duplicate from the test helpers so that there is one way to express a truncated response. Keep the behaviours the framing tests rely on unchanged, so the test helpers are smaller and easier to extend.

Right now cutOff and closeDelimited each build a shared, immutable string of head plus body. Each then returns a lambda that sends that string, ignores the send result and returns false so the connection is dropped. announceThenClose repeats the same pattern with a larger Content-Length. sendAndKeep already sits in the anonymous namespace as the keep-alive counterpart. The natural step is a sibling helper, sendAndHangUp, that takes the bytes, wraps them in a shared_ptr<const std::string> and returns the send-then-false lambda. cutOff and closeDelimited then become one-liners on top of it.

announceThenClose is redundant. Announcing body.size() + 4096 bytes and sending only body gives the same bytes on the wire as cutOff applied to the body with 4096 filler bytes appended and cut at body.size(). cutOff announces the full padded length and sends only the prefix. I'll drop announceThenClose from the header and the implementation, and rewrite the "length-longer-than-sent" framing case to use cutOff. Any other callers probably need a look before removal. The padding content doesn't matter because it is never sent.

Behaviour has to stay exact. The head, the announced length and the truncation point must match what was sent before. The lambda still discards send's outcome and always hangs up. The framing test is the check. "length-longer-than-sent" must still be reported as not delivered, and close-delimited and cut-off cases must keep their outcomes. The shared string keeps the lambda cheap to copy.